Saving a GIF with "Transparent" on can make the wrong pixels transparent. If the chosen transparent colour is not in the picture at all, such as the swatch's default black on a blue and red image, the writer still marks the palette entry nearest to it as transparent. Readers like Pillow and ImageMagick then show part of the picture as see-through. The same happens with photographs, where several colours share one palette entry. Only pixels of exactly the chosen colour should become transparent, and nothing otherwise. Reading a GIF frame that does not exist should also fail clearly, not silently.

Today WriteGraphicControl sets the transparency bit whenever Params.GIFTransparent is true. It stores Image.IndexOf(Params.GIFTranspColor) as the transparent index. IndexOf asks the quantizer, or NearestPaletteIndex, for the closest entry, and it never says "not there". So a colour absent from the picture still picks some entry, and every pixel mapped to that entry vanishes. With a quantized photograph, even a colour that is present may share its entry with neighbouring colours, and those turn transparent too. That is the cause. The flag and index come from the nearest match where they should come from an exact one.

I'll give the indexed image a way to answer the real question: which index holds exactly the pixels of this colour, and no others? It first finds the candidate index. For the 1-bit case that is 1 for white and 0 for black, with anything else rejected; otherwise it uses IndexOf. Then it walks FIndexes row by row against the source bitmap's scanlines. If any pixel carrying that index is not the colour, the answer is -1. If no pixel carries it, the answer is also -1. In the 1-bit case I skip the per-pixel colour comparison, because the source there is probably not a row of TImgRGB. Black and white are the only colours such a picture holds, so the index alone is enough.

I could instead add a palette entry reserved for the transparent colour. That changes the palette size and the bit depth, and it would still fail to make pixels transparent that are merely near the colour. Matching what Pillow and ImageMagick do, which is exact pixels or nothing, is simpler and predictable. When the answer is -1, the graphic control extension is still written with the disposal and delay. The transparency bit is cleared and the index byte becomes 0, so the frame draws fully opaque. The full-image scan costs one pass over the indexes, which is negligible next to LZW.

On the reading side, DecodeGIF copies the frame's transparency bit into GIFTransparent. I'll also set Params.FileTransparent from it, so the file's own record of transparency travels with the picture apart from the option the user sets for saving. That ties in with the parameter split into picture and reading fields, which still needs checking where FileTransparent is consumed. DecodeGIF currently fails only when no frame was found. A wanted frame below 0 or at or beyond FrameCount just returns with nothing decoded. I'll make it fail through ImgNoSuchPictureText("frame", wanted, FrameCount) when the trailer was reached. If the file ended early, it fails with ImgCutShortText, since a truncated file may have held the frame. The TIFF decoder gets the same treatment for an out-of-range page.

Edge cases to watch: a colour present only through the quantizer's nearest match must be rejected, not accepted. A picture whose every pixel is the transparent colour should work. The 1-bit path should accept only exact black or white. ParamsOnly reads and aborted reads must not gain the new failure, so the condition keeps the !ParamsOnly and !IsAborting guards.

The test should save three GIFs with Transparent on and read each with both Pillow and ImageMagick on white. A blue-and-red picture with black as the transparent colour must come back blue and red. The same picture with red transparent must come back blue and white. A many-coloured photograph with black transparent must stay within the palette's error of itself, with nothing turned white.